The emulator-driven tests run with time compressed by a fixed scale factor. On a slow or heavily loaded machine that compression is too tight, and timing-sensitive cases fail for no real reason. One setting for the whole suite should loosen scaled time everywhere, so these tests stay reliable across machines.

Today each fixture hands its raw `Scale` straight to the emulator's `SetTimeScale`. The dialer fixture does this in `SetUp`, right after creating the `zemu::Emulator` and before attaching the model and enabling the modem. Other tests call `plat::SetTimeScale` with literals such as 0.1 or 0.01, and `TTestScene` sets the platform scale from its constructor argument. Nothing sits between those numbers and the clock, so slack for a slow host would mean editing every site.

I want one helper, `testsupport::Stretched`, that every site passes its scale through. It probably multiplies by a factor read from the environment and defaults to leaving the value unchanged, but I still need to check that. Fixtures keep their own `Scale` values, so their relative timing stays the same. Here the dialer fixture only needs the include and a wrapped call. The same wrapping has to go everywhere the emulator or platform scale is set, including `TTestScene`. A test should confirm that with no factor set, `Stretched` returns its input exactly, so default behaviour does not shift.